The Burn button should keep looking like a plain button. Today a tool button with actions attached draws a menu arrow, so attaching the "burn named addresses only" action gives Burn an arrow it should not have. That action should still be offered from Burn's right-click context menu and keep its keyboard shortcut.

Right now Aufbauen adds the genannt action to Command_Brennen and sets Qt::ActionsContextMenu. The right-click menu works that way, but the comment I'm writing notes the cost: a tool button that holds actions draws a menu arrow, so Burn loses its usual face. What I need is the same context menu without the action living on the button. So I switch to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. It builds a QMenu on the stack named "burn_menu", adds genannt, and execs it at Command_Brennen->mapToGlobal(p). The action is still added to the window with addAction, so the Ctrl+Shift+B shortcut keeps working whether or not the menu is open. The tooltip code doesn't change.

The existing test looked at Knopf("Command_Brennen")->actions(), and that no longer holds. Instead, it emits customContextMenuRequested. A short single-shot timer grabs the active popup, checks that its actions are exactly genannt, and closes it. It also confirms the chip image stayed the same, meaning that just opening the menu burns nothing.